The printer calibration test asserts more than it needs to. It counts every line edit in the dialog, and it compares the saved calibration field by field with a tolerance on each offset. This makes the test long and brittle without catching anything new. I want it trimmed to the checks that matter, in line with the other suites being cut down.

The test already reaches the four fields through offsetXEdit, offsetYEdit, scaleXEdit and scaleYEdit. Counting the QLineEdit children only pins the dialog's layout, and it breaks as soon as an unrelated edit appears. I drop that count. After each case, the test loads the calibration for the lab printer and checks each of the four fields against the kept value. It uses EXPECT_NEAR with 1e-9 for the offsets and exact equality for the scales.

A single EXPECT_EQ on the whole loaded calibration against kept says the same thing in one line. It also keeps working if the struct gains a field. For that, PrinterCalibration needs an equality operator; gtest can print it without a printer of its own, though only as raw bytes. I still need to look at whether one exists, and probably add a defaulted one if not. The comparison becomes exact on the offsets as well. That should hold if saving and loading round-trip the same doubles, but I want to confirm it for the inch cases, where a conversion may be involved. The Office printer's identity check afterwards stays as it is.